In the report query test, a refused preparation or a database error is folded into the result list as text and compared like ordinary rows. A broken query then shows up as an odd row mismatch. Such errors should surface directly as test failures.

Today the private `run` helper wraps the query in `errorOf` and turns any error into a single-element list holding its text. It only returns the real rows when that text equals the "<no error>" sentinel. The data-driven test then compares that list, after `tieSorted`, with the expected rows. A failing SQL statement or a refusal therefore looks like a result with one strange line. Worse, a data row could be written to expect an error message, which blurs what the test is meant to check.

I'll drop the helper and build the `ReportPreparation` and `march` parameters inline. Then I call `rowLines` on `readRows(preparation.sql(p), {})` directly, so an exception escapes and the test fails on the error itself. The `ProductWisePurchases` sort and the `tieSorted` comparison stay as they are. I still need to check whether any data row expects an error string; such a row would have to move to a dedicated refusal test. I also need to check whether `errorOf` is still used anywhere else in the file.